Text-mode commands like disk image listing, ls, cat, file info, drive list, memory dump and device info each write their own bare newlines around headers and between sections. Spacing should be uniform across commands and follow the output mode, so the formatter owns the layout.

Today ListImage prints the header through Out().PrintHeader, then calls output::WriteStdout("\n") itself, and writes more bare newlines after the disk name block and before "Blocks free". The same pattern repeats in every command: a header followed by a hand-written newline, and in several of them separator newlines written straight to stdout. These raw writes ignore the formatter's mode. The callers mostly return early in JSON mode, but the layout rule lives in each caller and is easy to forget in the next command. The mode check is also spelled out as Out().Mode() == output::OutputMode::kJSON in many places.

I want PrintHeader to emit the empty line below the title itself, and a PrintBlankLine on Formatter that does nothing in JSON mode. I also want an IsJSON() helper. That is cleaner than keeping a local helper per file. Every caller that writes a newline right after a header has to drop it, or it gets a double gap. A test should pin down that text output keeps its current spacing and that PrintBlankLine and PrintHeader write nothing in JSON mode.